The sprintf-style formatter takes output modifiers for width and decimals, such as "%[N]" or "%[W.D]". Today it accepts values as large as 2147483647, and the comment says such a field would be built on the stack. Widths and decimals above 4096 should be refused with the usual "[INVALID OUTPUT MODIFIER]" marker. Values up to and including 4096 should keep working.

An out-of-range modifier such as "%[99999999999]" already gets the invalid-modifier marker, but a value that still fits in an int, like 2147483647 for the width or ".2147483647" for the decimals, is accepted. The formatting path then probably builds a field of that many characters on the stack. I want modifier parsing to reject any width or decimal count above 4096, so that the invalid-modifier marker covers these cases too. The check belongs where modifiers are parsed. Clamping in the formatter would not work, because the caller could not tell that a value was dropped and the parse result would still say the input was valid.

The tests need to pin down the exact boundary. The modifier parse should accept "4096.4096" with width 4096 and decimals 4096, and refuse "04097" and "1.4097". At the sprintf level, "%[4096]" on 1 should give 4095 spaces followed by "1". Both 4097 and 2147483647 should give the marker, for the width and for the decimals. For the largest accepted case I'll format -1e308 with "%[4096.4096]" and expect exactly 310 + 1 + 4096 characters. That is the longest fixed-point output the formatter can now produce, so any buffer sized for the worst case has to hold it. I still need to check that the formatter's buffer is sized for this.